In the save dialog, pressing Tab to the file list gives no visible sign of where the focus is. This is worst when a typed name leaves no row chosen, or when the list is empty. The list should show a focus mark when it has the focus, so keyboard users can tell where they are.

TFileChooserList already invalidates itself on WM_SETFOCUS and WM_KILLFOCUS. Its painting, though, is whatever TItemList::Paint draws, and nothing in that marks focus. The repaint happens, but a focused list looks the same as an unfocused one. I'll override Paint, call the base first, and return early unless Focused() is true. Then I draw a DrawFocusRect, with clWindowText as the text colour, around one row inset by a pixel. The row is the highlighted one when it lies at or below TopIndex(), otherwise the first visible row. That second case covers a name typed into the save box, where nothing is chosen. If the list has no items, or the computed row starts at or beyond ClientHeight(), I fall back to the whole client rect so Tab still shows somewhere. Drawing this inside Paint rather than in the base class keeps the change limited to the chooser.

A test should fill the directory with a few files and take a snapshot before and after focusing the list. It should then check that pixels change inside the first row, just inside the list's sunken edge.